When a test case runs in the calling thread, the result it sends should list every failure the case recorded, in the order they happened, including a skip if there was one. Reporters need the full ordered record, not only the final classification, and the documented contract should say so.

run_case_here captures output unless no_capture is set and times the body when time_options is present. It then classifies how the case ended and sends a CompletedTest, even when the body cancels its own thread. Its documentation says nothing about the failures the case listed. I want the in-thread result to carry those failures first first, with a skip counted among them, and the header comment to state that. The cancelled-thread path matters most, because whatever was recorded before the cancel has to reach the result too.

Carrying the failures probably means reshaping how CompletedTest is built, so the child-process paths have to change as well. Those paths used to pass FailureRecords as the last positional member. Now lost_child and judge build the result from its first four members and then fill result.failures directly. In judge, ended_early writes into result.failures and the outcome is set afterwards. In lost_child, the message must be copied into the outcome before it is moved into the crash record. A test should pin down that a case listing two failures and then a skip reports all three in that order, and that a cancelled case keeps its earlier records.